Dates and times in the reminder program look different from window to window. The status bar shows a long form with the full month name (at start it also spells out the full weekday, after a pass only the short one). The list uses a short month, and the editor's pickers follow yet another style. Every window should show the list's forms instead: day, short month and year, and a 12-hour am/pm time. The status bar should add only a short weekday in front. Stored log formats stay as they are.

Right now the header declares fullDate ("dddd dd-mmmm-yyyy") and shortDayDate ("ddd dd-mmmm-yyyy"). Both spell the month in full, while listDate uses the short month name. The status bar switches between the first two depending on whether a pass has run, so the same date reads three ways depending on where you look. I'm dropping both and adding a single weekdayDate, which is the locale's short weekday name, a space, and then listDate. Building it on listDate keeps the two from drifting apart. The Qt date and time editors take pattern strings rather than our functions, so I'll expose listDatePattern and amPmTimePattern ("dd-MMM-yyyy" and "hh:mm ap") next to the formatters, in one place. That's why the editor and the missed-reminders window probably need updating too. I'm leaving logStamp, shortDate and longTime alone because stored logs keep their own formats, and I'm noting that in the header comment.

Every caller of fullDate and shortDayDate has to move to weekdayDate. That includes the status bar, but not the main window's column-width sizing, which measures listDate and amPmTime. Tests should pin down weekdayDate under English and Spanish ("Tue 08-Dec-2026", "mar 08-dic-2026"). Under the Spanish catalogue, listDate should match without stripping any trailing dot. The editor's date fields should read exactly like listDate. The time field should show "01:05 pm" for 13:05. The missed-reminders text should contain the list date and "09:30 am".